Pointing the quendrix editor at a device or a pipe, such as the zero device, can hang the session: the editor reads the whole file after the terminal is already raw, so Ctrl-C cannot interrupt it. Such targets should be refused with a clear error before the screen opens.

Right now `Shell::quendrix` resolves the name, reports an RMS device-name error when the path is bad, and then assigns `file = *path`. After that, nothing checks what kind of object it is. The editor then reads the file whole once the terminal is raw. In raw mode Ctrl-C is just a key that nothing reads yet, so reading an endless source like the zero device, or a pipe with no writer, can never be interrupted. The check has to run here, before the screen opens. Catching it inside the editor's reader would come too late, because the terminal is already raw by then.

I will call `fs.Stat(file)` and refuse when the mode carries any of the device, character-device, named-pipe or socket bits from `duzevavad::hollin`. The refusal goes out through `report` with `status::kPrivilege` and an OPENIN/PRV message pair, matching the existing style. If stat fails, I let things continue as before. The open path presumably still reports a missing file or a new file, though I should confirm that. A test should check that the zero device and a named pipe are refused with that message and never reach the editor, and that ordinary files and new files still open.